The list and summary panels are drawn by functions declared together in the redraw header, with the list code buried in the redraw file. Give each panel its own header and drawing entry point, so tests and callers can draw one panel without pulling in the whole redraw module.

This test fixture currently builds its panel dump by calling mlist_draw_list(), which takes the window from mlist_window() internally, and mlist_draw_summary(summary_). Both are declared in the redraw header even though the summary lives in summary.cpp and the list code lives inside redraw.cpp. The list drawing is being moved out of redraw into a list module whose draw function takes the window explicitly. The summary function is renamed to summary_draw with its own header. So the fixture has to include screen/list.h and screen/summary.h and call list_draw(mlist_window()) and summary_draw(summary_) instead.

Passing the window explicitly makes the list routine match the summary one. The list keeps its cached-row record, so a repeated draw into the same window still probably skips unchanged rows. That matters here because panels() relies on wnoutrefresh clearing the change marks. The other panel tests get the same call rewrite. Beyond that, the existing expectations should pass unchanged, which shows the move changes nothing visible. Any other caller of the old names, such as redraw_update, still needs checking.